Gamepad button assignments and the rumble switch are lost between sessions because the settings file keeps only settings, key bindings and window state. Players who remap their controller or turn rumble off have to redo it every launch. Both should be saved and restored, and older settings files should still load.

Today the settings file has three lines: settings, the key binding block, and window state. The header comments describe those three. On load, ReadWindowLine runs only after a full binding block, and it returns nothing, so the caller cannot tell whether the window line was read. Gamepad rows and the pad_rumble setting are never written, so they come back at their defaults each start. I am adding a fourth line for the gamepad. It begins with a marker word so an older file with no such line is recognised, and the pad rows and rumble then keep their defaults. ReadWindowLine has to report success, so the pad line is read only after a complete window line.

The pad block gives its own row and column counts, clamped to fixed limits. Buttons that fall outside the table are dropped. A line cut short keeps what was already read, and SanitizePadBinds removes out-of-range buttons and repeats within a row. WriteSettingsFile has to emit the matching line, and its header comment changes from three lines to four. Tests should cover three cases. First, a round trip of pad bindings and rumble. Second, an old three-line file that leaves the defaults in place. Third, a truncated or oversized pad block.